Running a plan's rows duplicates, with its own callbacks, what running a command from its window already does. That covers the check's refusal text, the caller's "press the service key" prompt and the outcome text. The command line and the site sheet can therefore show a row differently from the same command run in its window, and every change to a command's check or wait must be made twice. Each plan row should run through the same command path as the window, so its check, wait prompt and outcome match. The command line and site sheet should keep their current look.

Today PlanRunner takes a RowHooks struct of std::function members and calls them as it goes. It calls starting with the position and count, and callerWait once a table row's request has left. It calls reported with the box text or the check's refusal, and lost with the link's message before the report. It also calls notPressed, sleepUntil and stopAsked. Empty hooks mean something: an empty notPressed skips the row, and an empty sleepUntil is a plain sleep. The refusal text comes from refusalOf, a free function in this header that builds box text from an Encoded. The header comment already says each row goes through the window's command, but the text a row reports and the moment its wait shows are decided here, not by the command runner.

So there are two routes to the same verdict. runCommand already knows how to check, frame, wait, show a wait box and show a verdict on a CommandScreen. The runner re-derives parts of that through refusalOf and callerWait. Any drift between them shows up as a plan row that reads differently from the window. The fix is to let runCommand run every row and have the plan's callers supply a screen.

I'll make a RowScreen that derives from CommandScreen and adds what a run needs. starting now also gets the row, and notPressed, lost, sleepUntil and stopAsked become virtual members. I prefer an abstract class to an adapter that wraps RowHooks into a CommandScreen. runCommand already speaks CommandScreen, and an adapter would keep the nullable-function conventions alive. Making notPressed and lost pure virtual makes each screen answer them explicitly. sleepUntil keeps a default, probably a plain sleep defined out of line, and stopAsked defaults to false. A row asks no question and the port is opened before the run, so ensurePortOpen and confirm both return true here. PlanRunner then holds a RowScreen reference instead of a copy of the hooks, and refusalOf and the <functional> include go away.

Some details shift. showWaitBox receives only a WaitBoxKind, not the row. That is why starting passes the row, and each screen keeps a pointer to it and acts only on the Caller kind. The outcome now arrives as show(Verdict), so a screen takes the verdict's box text, which may be absent. lost now comes after the row's outcome, because the verdict is shown before the failure reaches the runner. The tally's failed count no longer mentions check refusals. I still need to look at how attempt maps a verdict to RowEnd, and where a refused row ends up. send gains position and total, defaulting to 1, so a lone send still tells starting something sensible. Dropping the empty-notPressed-means-skip rule means the terminal screen must itself answer Skip when nobody can be asked. I need to check that its notPressed does.

Elsewhere, terminalRowHooks becomes a TerminalRows class that takes the Invocation and a stopAsked function. In SiteSheet, hooks() gives way to a nested SheetRows member. It must be declared before runner_ so the reference PlanRunner keeps points at a constructed object. Any remaining callers of refusalOf need a look.

A test should use a recording RowScreen against a fake link. It should pin down that starting gets the right row, position and count on each attempt, including a retried one. A table row should bring showWaitBox(Caller) and then hideWaitBox. The verdict's box text should reach show, and lost should follow show on a port failure, with stoppedAt set. notPressed returning Retry should resend, and Skip should count as failed. stopAsked returning true should end the run before the next row, and settle should wait through sleepUntil.